When a file opens but then cannot be stat'ed or read, the reader reports only a bare access error with no cause, so users see "Not a valid file!" or similar with no hint why. The message should carry the system's reason, such as "Input/output error", as the open failure already does.

In `read_file`, a failed `open` already throws `FileError(err::kPathFileAccess, reason(errno))`. The two later failures do not. When `::fstat` fails, and when `::read` returns below zero with something other than `EINTR`, the code throws `FileError(err::kPathFileAccess)` with no reason at all. So a file that opens but whose reading fails (`/proc/self/mem` is a handy real case) arrives at the callers with an empty reason. The new message helper puts `FileError::reason` on its own line, so for these cases it would print a blank line. The fix is to pass `reason(errno)` at both sites, the same way the open path does. I keep the error number 75 unchanged so the counters and messages built from `e.number()` do not move.

`errno` must be read right at the throw, before any other call can overwrite it. The `EINTR` retry stays as it is. The `ReadFile` test table should gain `/proc/self/mem`, expecting number 75, `Refusal::None`, and the reason "Input/output error".